The info summary of a recording runs on one thread. It counts the batches and times the replay in the same pass that tallies kinds and the bounding box, so large files take about twice as long as they should. The two halves should run in parallel when the machine allows it. A failed read must still end cleanly.

Right now `InfoStats::Add` does everything per block: the kind counts and extents, plus `m_pass.Add`. The caller loops over `reader.Next()` on a single thread. The comment I'm writing says the pass counting is about as long a task as all the rest, so giving it its own thread should roughly halve the time. Only that split is worth making. I'll keep `Add` as the inline sum of a new `AddKinds` and `Pass().Add`, so existing callers keep working. `SumUp` then drives the reader: it puts blocks into a small ring shared with a counter thread, and falls back to the plain loop when `hardware_concurrency` is 1 or the thread can't start. For that the reader has to fill caller-owned buffers, so `Next` gets a span overload that carries a split record in a fixed buffer instead of shifting it inside its own block.

The hard case is a read that throws mid-stream. The counter thread would block forever in `Take` and the joinable `std::thread` would terminate the program. A guard that calls `Abandon` and then joins on unwind handles this. The test should make a source throw at once and also after several blocks plus a partial record, and expect `SumUp` to rethrow `IoError` without hanging.